When an admission is saved or updated, frmAdmitPatient::storeRecord opens and commits its own transaction around the room booking changes. It should instead run as part of the Save or Update transaction, so the admission row and its room bookings are stored or dropped together as one change.

Right now storeRecord takes a mutable Database from rs.database(), wraps the room checks and the booking or freeing of rooms in its own Transaction, and commits it at the end. The comment says the admission and its rooms are one change. The new comment says Save and Update already run storeRecord inside their transaction, and that is what I am relying on. If so, the inner commit either nests awkwardly or makes the room writes final before the outer write of the admission is known to succeed. A failure after storeRecord could then leave a room booked or freed with no matching admission.

So I drop the local Transaction and its commit() and leave transaction ownership to the caller. I still need to confirm that Save and Update really wrap storeRecord. With no Transaction built from it, db can become a const reference, provided roomTakenFor, roomHolder and setRoomBooked accept a const Database, which I also need to check. The DbError thrown for bookedMessage still stops the store. A test should pin down that when the store fails after a room change, the room flags are unchanged.